When the app runs as root on behalf of another user, for example under sudo, the recipe dry run starts `kettrin cook --dry-run` as root. The preview should run as the user whose recipe it previews. It reads that user's configuration, and none of the user's configuration should run as root.

Today dryRunSelectedRecipe builds a worker lambda that calls platform::RunCollect with kettrinPath and the args "cook", "--dry-run" and the recipe path. Stdin is null, stdout is piped and stderr is folded into stdout. No user is given, so the child inherits our identity, and under elevation that means root. The command that collects tool output in another file has the same need and is getting the same fix, and so does the desktop opener. I'll use the shared helper system::UnelevatedAs together with the new runAs field on the command. It returns no user when we aren't root, when the target is root or empty, or when the record has uid 0. In those cases the run is unchanged.

The awkward case is when UnelevatedAs returns an error because the target user is missing from the user database. I must not fall back to running as root. Instead I turn the error into a failed Result<Output> with platform::Fail. That way the existing run/failed handling reports it in the log just like a start failure. The working directory needs no handling here, because RunCollect picks one the user may enter. Tests for RunAs itself sit with the process code. Here the thing to pin down is that a missing user produces an error and no run.